The fake StatusNotifierWatcher helper creates its D-Bus adaptor with a bare `new` and never visibly frees it. Readers and leak-checking tools take this for a leak. The adaptor's lifetime should be obvious and bounded by `main`, and shutdown should stay clean.

Today `main` heap-allocates `WatcherAdaptor` with `&root` as its parent. `root` then deletes it during its own destruction, so it is probably not a real leak, but the ownership is implicit. I want the adaptor to be an automatic object that is declared right after `root`, still with `&root` as parent. That way it is destroyed first, and the QObject destructor detaches it from `root` before `root` tears down its children. There is then no double delete. Order matters here: declaring it before `root` would break this. I prefer this to a smart pointer because a unique_ptr fighting Qt's parent ownership would itself risk a double free.

The call sites change from `adaptor->registerHost()` to `adaptor.registerHost()`. That covers both the immediate call and the one inside the `QSocketNotifier::activated` lambda. The lambda captures by reference, and the adaptor lives until `app.exec()` returns, so the capture stays valid. A test should run the helper with and without `--host-on-input`. It should check that the host gets registered and "host registered" is printed, and that the process exits without crashing during teardown.